Restoring saved plug-in state accepts a document with any root element, so another plug-in's state in the same envelope can load as ours. It also lets parameter values that are not finite floats, such as NaN or infinity, reach the engine. Foreign-root documents should be refused. Such values should fall back to the parameter's default.

Today DunmoState::read refuses DTD-bearing data and otherwise returns whatever getXmlFromBinary gives. Any well-formed document in JUCE's binary envelope is accepted, whatever its root tag. That includes another plug-in's state. I'll compare the root against the parameter tree's type, "PARAMETERS". The processor passes that string to the value tree state directly, so I'll move it into a shared constant and use it in both places, and the two can't drift apart.

A wrong root is rejected outright. A bad value is handled per element, by a separate sanitising step. It goes through the document's PARAM children that carry a "value" attribute, reads each value as a double the way the parameter state does, and removes the attribute when the value isn't finite or its magnitude exceeds the largest float. Narrowed to float, such a value would turn into infinity. Dropping only the attribute, not the whole child, lets that parameter take its default while its siblings keep their saved values. The caller in setStateInformation still needs a look, so the new step runs before the state is replaced. Tests should cover a wrong root, "nan", "inf", and a finite double beyond float max.